Opening a translation of a large document means reading tens of megabytes into memory that is first cleared and then filled. I want the tagged story file read where it lies, with no copy of its own. Pipes and CR line ends must still work, and a folder given as the file must be refused as "cannot read".

Today the constructor opens the path with an ifstream, seeks to the end to learn the size, resizes a std::string (which zero-fills it) and reads into it. A pipe has no size, so it is read through istreambuf_iterator. If the bytes contain a CR, a second, converted string is made. The shared text is a std::shared_ptr<const std::string>, and s_Text() returns a reference to it. I will replace the reading with a CT_FileBytes object, which maps the file and probably falls back to reading for a pipe. The held text becomes a private CT_Text. It owns that object, or the LF copy when the file has CR, and keeps a string_view over whichever is in use. So s_Text(), v_CheckEncoding, s_WithLineFeeds and s_WriteCopy all move to std::string_view. I still need to check every caller of s_Text() for code that relies on it being a std::string or on a terminating NUL.

Error text has to stay the same. An open failure must still give "cannot open ... : reason", and any e_FileRead from CT_FileBytes is rethrown as "cannot read \"path\"". A directory is the edge case I most need to look at: mapping it fails differently from streaming it, so a test should give a folder named like a translation and expect "cannot read" for both import and check.